Modal-form coverage is split. A general scripted-dialogs test checks that ShowModal requests are reported as Modal and that an unscripted modal form cancels when headless. The form fixture's ShowModalResults test checks neither. Those modal-form checks should live with the ShowModalResults test so its coverage is complete and the general test stays focused.

ShowModalResults loops over cases, toggles the cancel button, and scripts a dialog handler. Today the handler only checks that r.form is the form under test and that it is visible. It never asserts that the request kind is DialogKind::Modal. That check, along with the claim that an unscripted ShowModal returns mrCancel and leaves the form hidden, currently sits in the scripted-dialogs test, on a throwaway TForm with its own OK button and OnShow counter. That duplicates the fixture's setup. I'll drop that block there and fold its assertions into ShowModalResults. The handler will compare r.form and r.kind == DialogKind::Modal as a single pair, so one failure message shows both. I cast f to TForm* so the pair types match.

After the loop, and before the existing Show-then-ShowModal EInvalidOperation check, no dialog should still be scripted. I'm inferring that each scripted handler is used up once. So calling ShowModal must return mrCancel, and Visible() must be false afterward. The old OnShow count of 2 isn't carried over; only the Modal kind, the mrCancel result and the hidden form are. The ordering matters. The headless cancel has to run while the form is hidden, because once Show() is called, ShowModal throws.